The season window tests hard-code pixel numbers copied from the form layout: each window's exact size, the group boxes' left margins and height, and each radio button's width and height. Any harmless layout adjustment breaks them even when the windows behave correctly. Meanwhile nothing checks that controls actually fit inside the window; only text clipping is checked. I want the tests to state the intent instead: each window has a fixed size, buttons stack under their template, and one group box per window sits beyond its width on purpose. Every other control must lie inside the window, including on the About box's tab pages.

Today BuildOneButtonPerSeasonInBothGroups compares each window's minimum and maximum size to a literal QSize per plugin: 160×274 for seasonpick and 272×321 for seasoncross. It places the k-th radio button at a per-group left offset of 8 or 16, at a y of 21·(k+1), with a size of 88×21. It also asserts that every group box is 232 high. EveryTextShowsInFull only calls ExpectTextsShowInFull, so a control pushed past the window's edge would still pass as long as its own text isn't clipped.

These literals repeat the form file rather than describe behaviour. Moving a group box or resizing the template radio button forces a matching edit in the test, and the test still can't tell whether the result looks right. The real property I care about is missing: the operator must be able to see every control except the one group box that each plugin deliberately parks beyond the window's width.

So I'll derive the expectations from the widgets themselves. A fixed-size window becomes minimumSize() == maximumSize(). Each generated button becomes QRect(templ->x(), templ->height()·(k+1), templ->width(), templ->height()). That keeps the "one under the other, k button heights below the top" rule without numbers, and it drops the `left` field from the groups table and the `size` field from the plugins table. The box height assertion goes. The check that the eleventh button's bottom exceeds the box height stays, and its comment now describes the overflow without quoting 231 and 232. Re-copying the new numbers into the test, or parsing the form file for them, would only move the duplication elsewhere.

For containment I'll add ExpectControlsInsideWindow to testing_support. It takes the window and a list of object names to leave out. The season test becomes EveryControlLiesInsideAndEveryTextShowsInFull, with a small lambda factory that captures the hidden group name: 分组框2 for pick, 分组框1 for cross. The factory runs both the containment and the text checks. The About box gets the same containment call on each tab page with no exclusions, and its test is renamed to match.

Some edge cases need care in the helper. The excluded group box's child radio buttons lie outside too, so the helper probably has to skip the whole subtree under an excluded name, not just the box itself. Hidden widgets, such as the template radio buttons if they are hidden and inactive tab pages, should probably be ignored, because only visible geometry matters. That is why the About test switches pages before each check. The eleventh button deliberately overflows its group box, but the containment test uses four seasons, so that doesn't collide. Still, it's worth confirming whether the helper compares against the window or against each parent. Other callers of the old test names or helpers still need a look.

The tests should pin down that each window has a fixed size, that generated buttons line up exactly under their template, that the designated group box starts at or beyond the window's width, that overflow past the group box is still visible in the data, and that every other visible control lies within the window's rectangle. I'll also wrap the long SplitSeasonList expectation to fit the line limit.